When I type a value into a cell of the order lines grid and then click one of the command buttons with the mouse, the command runs as if I had typed nothing. The value still sitting in the cell editor is not written to the line, and the checks that normally run when leaving a cell are skipped. A quantity can go missing from the saved order, and an unknown article can slip past its check. Every command button should first take what has been typed into account. If the typed article is refused, its message should appear and the command should not run.

In `OrderLinesPanel::buildLayout` each F-key button is connected straight to its handler, and the reset button emits `saveCopyRequested` directly. Nothing in that path touches the grid's open editor. Pressing a key in the grid probably goes through the editor and the leave-cell rules. A mouse click on a `FlatButton` likely does not move focus out of the editor, so the command acts on the model as it stood before the typing. That explains both symptoms: a typed quantity that never reaches the stored order, and an article such as "zz999" that never gets looked up.

The fix belongs in one place, ahead of every command, and not inside each `cmdfN_Click`. I will add `commitTyping()` to the panel and make it public, because the entry screen's own buttons (Testata, Ordine, Note, Esci) need the same step. I still have to check how those are wired and route them through it. `commitTyping()` asks the grid to commit its editor and report which index was being edited. That needs a `commitEdit()` on `LinesGrid`, which I still have to write or confirm. If nothing was being edited, or the panel is not editable, it returns true. Otherwise it sets `m_handling` through a `QScopedValueRollback` and runs what leaving that cell would run. For the article column that is `m_rules.articleLeft`, and for the colour column `m_rules.colourLeft`. It then calls `showRow`. The F-key connections become lambdas over a small table of member-function pointers, and each one calls its handler only when `commitTyping()` returns true.

Deciding "refused" needs care. I take it as: something non-blank was typed in the article cell, and after `articleLeft` the cell is empty. That assumes the rule clears an unmatched article after showing its message, which I need to confirm. A blank article counts as accepted, so a second press on reset after the refusal goes ahead. The now-empty new row must not become an order line, so only the earlier AB12 line gets stored.

The tests need to cover the real user path: `QTest::mouseClick` on each button while a `QLineEdit` editor has focus with "42" in the first size of the second line. Data rows cover reset, F3, F5, F9, F10, Testata, Ordine, Note and Esci, each expecting first sizes "1" and "42". Esci is answered No so the screen stays. F4 expects a third line with 42, since it repeats the now-committed line. F2 is left out because on a complete line it copies the quantities above, which would hide the typed value. Each case then saves through Note and Registra and checks that ORDNETC holds NETC_QTATAGLIE1 equal to TOTALEQTA for every line, so the value has also reached the totals.

A second test types "zz999" on the new row and clicks reset. It expects exactly the message "Product  ZZ999 not matching! Please look for the product by using F10 function" and no ORDNETT row. After a second click it expects ORDNETC to hold only AB12.